Every spine-first route plan re-runs the overlay leg searches from scratch, even when earlier plans over the same loaded context have already searched the same legs between skeleton nodes. Routes on busy corridors pay for that work again and again. Legs already found should be reused across plans on the same context, safely under concurrent requests and without memory growing without limit.

Today try_spine_global_route takes the graph, overlay, profile, endpoints, max_steps and the loop-removal switch. It finds the two spine ends, runs middle_piece, and stitch_spine_route searches each leg between macro candidates fresh every time. Nothing survives from one plan to the next. The natural place to keep results is the SpineRoutingContext, which already carries per-load state such as loop_removal. So I give the context an owned LegCache behind a unique_ptr, which leaves the context movable. It exposes that cache as a mutable reference from a const accessor. The cache therefore has to be thread-safe itself and bounded, because it is shared by every plan on the context.

I add an optional LegCache* as the last parameter, defaulting to nullptr, and thread it through middle_piece into stitch_spine_route. That keeps existing callers and tests working uncached. spine_attempt passes &context.leg_cache(). A cache entry is probably only valid for one profile and max_steps, so the key needs a look. Tests should check that cached and uncached routes are identical, including for the same leg under different profiles, and that nullptr still works.